Several places write a file whole. They write the new bytes beside the target and then move them into its place. Each place has its own copy of this. The copies have drifted apart: one skips the flush to disk and the write-through move, and one returns only true or false, losing the Windows error. The writer that puts a file beside the program should use one shared, consistent way of replacing a file whole, and it should still report the real error.

Today WriteBesideProgram builds the path from ProgramFolder and the name. It creates path plus ".new" with CreateFileW, writes all the bytes, and checks that the byte count matches. It then calls FlushFileBuffers, closes the handle, and moves the part file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the write or the move fails, it deletes the part file and hands a DWORD to Failed. It is careful to keep the first error: the write error if writing failed, the move error if the move failed. The outbox, the begun-record writer and the send-failure note each carry a near copy of this. The send-failure copy does no flush and no write-through.

I am moving all of this into one helper, ReplaceFileWhole, in platform/WholeFile.h. It returns a DWORD, ERROR_SUCCESS on success, because this caller must put a real Windows error in front of the user. A plain bool would drop that. Here the call becomes a single line, and on failure it reports "Cannot write " plus the final path.

One detail changes. The message used to name the part file when the part file could not be created. Now it always names the target. I think that reads better for the user. The helper has to keep the error-picking rule this file had: it must return the error of the step that failed, even after the cleanup delete runs. A test should check three things. A failed write leaves no ".new" file behind. The code it returns is the error from the write, not the one from the delete. A successful call replaces an existing file.